LogN (logarithm to a given base) is correctly rounded but slow: it always builds the full double-double logarithms of x and of the base before dividing, which makes it roughly twice the cost of simply computing log(x)/log(b). Most inputs do not need that much precision to round correctly. I want LogN much closer to the naive quotient in speed on typical inputs while staying correctly rounded everywhere, including exact results such as log_3 81, base 1, x = 1, and the near-midpoint hard cases.

Right now LogN reduces both operands and sends zeros, negatives, infinities and NaNs to Ln(X)/Ln(Base). For everything else it computes LogKernel::DoubleDoubleSum for x and for the base, returns the plain quotient of the heads when either head is zero, normalizes both sums, divides with QuotientSum and rounds through RoundsSafely against the fixed QuotientBound of 2^-65. When that fails it falls back to LogarithmToBaseBall. The double-double sums are the costly part, and every call pays for both, even though most quotients sit far from a rounding boundary.

The log kernel already offers a cheaper plain double form, PlainSum, with a proved error of 2^-52.1 r^2 + 2^-84 |ln x|. So the first pass should divide the two plain forms and try to round. A fixed relative bound such as QuotientBound will not do here. The error in N/D is (eN' - Q eD')/D, and it is at most (eN + |Q| eD)/|D|. When the base is near 1, |D| is small and that error grows. The bound has to be worked out per call.

I take each error as 2^-52 r2 + 2^-80 |Nh|, where R2 is r^2 as rounded. That covers the proved bound, because |ln x| lies within 2^-8 of |Nh|. I use |q| for |Q| and the normalized head of D for |D|, both within 2^-50 of the true values. I scale the product by SinhScale to cover its own roundings; I expect that factor is 1 + 2^-40, but I should confirm it. On top of that I add TestSumBound times |q| for the quotient's 2^-103 and the rounding of lo ± bound, which I believe is 2^-67. That also needs checking. I round with RoundsWithin against this spread.

When the test fails, I move the old double-double path and its ball fallback into a separate noinline function, AccurateLogN, cloned for FMA like its caller. That keeps the common path from holding registers for code it rarely runs. The function reduces the operands again instead of receiving the reduced structs. The extra reduction is cheap, and it keeps the call narrow. Since the caller has already checked the operands, a failed Reduce inside it cannot happen and can be marked unreachable.

For the exact cases I test whether lnX.Hi * lnBase.Hi == 0.0, hinted as unlikely. That folds two comparisons into one. It is sound because finite positive inputs that are not 1 have logarithm heads no smaller than about 2^-53 in magnitude, so the product cannot underflow to zero. NaNs and infinities never reach this point. Base 1 still gives a pole, or NaN for x = 1, and x = 1 still gives a zero with the sign of the quotient. Where exact results such as log_3 81 fail the plain test and then the double-double test, ball arithmetic still ends, since the quotient is never halfway between two doubles. The top-of-file comment needs a new argument for the bound, and I need two new constants, PlainBoundR2 and PlainBound.

The tests should add inputs that sit next to midpoints, chosen so the plain pass would round them wrongly if it ignored its bound. They should cover bases and arguments on both sides of 1, large and small results, and both signs. The existing exact cases stay in place. The benchmark notes need updating too, since the current comment records LogN at 164 instructions against glibc's 117 and about 14.5 ns.